On the favourites page, the Delete action removes the selected favourite at once, with no chance to back out. Afterwards it selects a neighbouring row, so pressing Delete again silently removes another favourite the user never chose. Store failures also show in a plain message box with no icon and a generic title. Deleting should ask first, and should never move on to a row the user did not pick. Failures should look like errors.

Right now RemoveSelected remembers currentRow and calls store_->Remove straight away. After Refresh it selects the row at the same index, clamped to the last row. Because of that, a second Delete, or a held key, removes the next favourite without the user having picked it. I want to ask first through desktop_.Confirm, naming the favourite by name.FullName(), and return early if the user declines. After Refresh I clear both the selection and the current index, so every removal starts from a row the user chose. Keeping the old row and relying only on the confirm dialog would still invite Enter-through confirmations. Leaving nothing selected is the simpler rule. It also makes the remembered row pointless, so that goes.

The failure messages in EditSelectedNote and RemoveSelected move from MessageIcon::None to Critical and get a specific title. This depends on the ShowMessage title parameter and the Confirm method on Desktop. Any test double of Desktop needs both as well. Tests should pin three things: declining leaves the store untouched, confirming removes exactly that id, and afterwards no row is current.